The saver and the headless test harness that drives the reef's creatures each assemble the world in their own way. The saver scans the creature sets, loads assets, builds the gull, the leader and the population, gathers the school and sets up the camera inline. The harness repeats the same steps by hand. As a result, the long-run tests and the world benchmark only follow the saver for as long as someone keeps the two sequences in step. The world should be built and stepped by a single piece of code that both use, so the tests measure what the saver really does.

Today the saver's header owns a SetCatalog, Creatures, Camera and CameraAuto as separate members. BuildScene runs scanSets, loadTextures, loadModels and setUpCamera. It then wires fish caustics, buildGull, buildLeader and buildAll with counts taken from m_inUse. Scenery placement sits between buildAll and gatherSchool, and the island is placed after the school, before the gull's cry timer restarts. The population harness copies this order with its own four members and its own teardown, where it releases the creatures and then clears the catalog. Nothing ties the two sequences together, and that is the drift problem.

I'll move those four objects into one world object that the saver holds in place of them, constructed from the fish sets and the lister just as the catalog was. What differs between the saver and the harness is where data comes from: disk versus memory, textures versus none, real scenery versus none. I'll pass those in as callbacks and pointers: scanning, loading, scenery placement, island placement, the gull model and texture, and fish caustics. The ordering of placement inside the build is preserved that way. The alternative of subclassing or keeping the harness's hand-copied order would keep two sources of truth. The accessors catalog(), creatures(), camera() and cameraAuto() stay and now forward to the world, so callers don't change. loadTextures and loadModels take the catalog as a parameter. setUpCamera and the start-view and fixed-pitch constants leave the saver, probably to go with the camera setup in the world. The build can now fail, and BuildScene returns false when it does. Whether the camera is driven by position depends on the Plain variant.

Tests should pin down that the harness built through the shared path yields the same creature counts and camera behaviour as before. They should also check that teardown through the world's release leaves nothing dangling.